The latency timeline keeps its own bucket type, a near-copy of the history store's bucket, and the store-backed source copies every bucket into it field by field on each repaint. The two can drift apart, the copy narrows the store's counts to 32-bit values, and "lost" is worked out in the adapter rather than next to the data. The timeline should read the history store's buckets directly, with the store's bucket answering the questions it needs. Hover text, lost-request ticks, the round-trip band and the "No samples in this time range" message must look as they do now.

Today the timeline's source interface returns `LatencyBucket`, declared in the timeline source header. It holds 32-bit counts for requests, lost and replies, double min/mean/max round trips, and two helpers, `HasRoundTrip` and `Empty`. `StoreTimelineSource::Buckets` asks the store for `history::Bucket`s and copies each one over. It casts the counts to `std::uint32_t`, renames the round-trip fields and folds `lost + lookupsFailed` into the single `lost` value. The widget then draws the band, mean line and time-out ticks from those copies, and builds the hover text from them.

The copy adds nothing. Every field the timeline reads already exists on `history::Bucket`, apart from the sum of lost requests and failed look-ups and the two predicates. So I want the store's bucket to carry those itself: an `Unanswered()` that returns `lost + lookupsFailed`, plus `HasRoundTrip()` and `Empty()` written on top of it. Then `LatencyBucket` can go, and `TimelineSource::Buckets`, `shown_` and `TimelineBucketText` can all use `history::Bucket`. I could keep `LatencyBucket` and only widen its counts, but that still leaves two structs to keep in step and the adapter loop to maintain. Putting the helpers on the store's type keeps the meaning of "unanswered" with the data it is computed from.

In the widget the changes are mechanical. `minMs`, `meanMs` and `maxMs` become `rttMinMs`, `rttMeanMs` and `rttMaxMs`. Every place that read `lost` (the tick condition and the "%N lost" text) must call `Unanswered()` instead; otherwise failed look-ups would silently stop counting. On the store's bucket, min and max are `std::int32_t` while mean stays a double. They will convert implicitly where they meet doubles: `YOf`, the `maxima` vector, and the comparison against `yTop_`. `RoundTripText` probably copes with an integer argument, but I should check its parameter type. The header that declares the timeline source now needs to include the history store header to get `history::Bucket`.

`StoreTimelineSource::Buckets` becomes short. It starts with an empty vector and fills it from `store_.Buckets` only when `count` is positive and the host filter is in range. It then resizes to `max(count, 0)`, so the interface's promise of exactly `count` entries holds even if the store returns fewer. Padded entries are value-initialised buckets, and `Empty()` reports them as empty, as before. The 32-bit narrowing disappears along with the copy.

The fake source in the tests must also switch to returning `history::Bucket` and use the renamed fields. Its mean needs an explicit cast of `replies` to double, since `replies` is no longer a 32-bit unsigned. The test that builds a bucket by hand for `TimelineBucketText` changes the same way.

The tests should pin these down. The hover text still reads "4 requests, 1 lost" and "min 9 / mean 12.3 / max 17 ms" for a hand-made bucket. The existing hover checks on real samples still hold. It would also help to add a case where `lookupsFailed` alone is non-zero. That case should show up in the lost count, produce a time-out tick, and keep `Empty()` false, so the folding that used to happen in the adapter stays covered now that it lives on the bucket.